When a machine has no serial port at all, the diagnostics report a hard failure with a link to the serial setup, even when the box is on a parallel port or the user gave a port by name. This turns the overall check red for no real reason. A missing serial port should only be a warning. Also, when a chosen port's name and its device are the same, the message reads awkwardly as "X is X".

CheckPortNodes lists serial port identities, and when none exist it pushes a Fail check and sets Link to TCheckLink::Serial. Whether the box's own port exists is already judged separately by CheckPortInUse, which fails when the named port has no device. So the empty-list case duplicates that verdict and also fires when the user doesn't need a serial port at all. I'm downgrading it to TCheckStatus::Warn and dropping the Serial link, since the link's purpose is to point the failure at a setting. The hint text stays the same. The real verdict remains with the by-name check. I'll leave a short comment so nobody turns it back into a failure. The loop over found ports is unchanged and still skips pseudo-terminals.

In CheckPortInUse, when Device is set, the Ok message is "kind + Name + is + Device". If the user gave a device path as the name, that repeats itself. When Name equals Device I'll say "is there" instead. Tests should check Warn with no serial ports, the absence of a link on that check, and both Ok message forms. Any UI that counts Link::Serial on this check probably needs a look.